The shared-region setup and the shared-memory check both report success as 0 and failure as -1. Callers must write "!= 0" or "== 0", and that is easy to get backwards, especially where other functions use 0, 1, -1 and -2 to mean different things. These yes/no helpers should instead give a plain true-or-false answer, so that call sites and tests read the way they are meant.

Right now qconfd_setup_shm returns 0 in two cases: when the region is already mapped, and after it maps the region itself. It returns -1 in three cases: when shm_open fails, when plx_shm_check refuses the object, and when mmap fails. plx_shm_check also returns 0 or -1 and fills why when it fails. Neither function has any result beyond pass or fail, so an int return invites misreading. That matters more now that the notification and oper-write functions nearby are getting named result codes. I'm switching both functions to bool rather than adding another enum, because there is no third outcome to name.

Each return point maps directly: 0 becomes true and -1 becomes false. The early return for an already-mapped region also becomes true. The call inside qconfd_setup_shm flips from "!= 0" to a negation. The call in plx_shm_open_checked needs the same flip, and that function still returns its own int descriptor. The declarations and their comments in the headers must change to match. Any other callers of these two functions still need a look, since a leftover "!= 0" on a bool would silently invert the meaning. The notification test should assert true on a clean setup, false when the region is world-writable (mode 0666), and true again once that region is unlinked.